Two test fixtures, the window-level workflow fixture and the windowless Flow fixture, each build a station's scripted parties in their own copy of the same code. That code creates the LED, cameras, supervision, vehicle info and reporter, keeps a pointer to each, and sets whether supervision reports. Keeping the two copies in sync is error-prone. The fixtures should share one definition so tests stay consistent as the parties change.

Today both WorkflowFixture and Flow declare the same five raw pointers: led, cameras, supervision, vehicleInfo and reporter. Each then fills a StationServices by hand. It does this with make_unique for every party and stores the get() pointer before moving the object in. It also sets supervision->reportingOn from the reporting flag. The two blocks are identical, so any new party or changed default has to be edited twice. I'll put the pointers and the building code into one struct in the shared test helper header, next to RecordingReporter and the other recording classes, and have both fixtures inherit from it. Inheriting rather than holding a member keeps the existing bare names like supervision and reporter working in every test body, so no test needs rewriting. The header needs <memory> for make_unique.

One edge case matters. WorkflowFixture lets an outside hook replace services and then compares services.supervision.get() against supervision. That still works, because the helper sets the pointer before returning the services by move. Since the shared code is a plain refactor, the existing workflow and Flow tests should pass unchanged. In particular, reportingOn should still follow the flag, and the stored count on reporter should still be observable.